In drawChooser, the drawText call that draws each row's label in the window chooser is wrapped awkwardly. Its second line holds only the trailing argument, 2. The call should be re-wrapped to match the surrounding style so it reads cleanly, with the same behaviour.

In drawChooser, each row's label is drawn with drawText at CHOOSER_ROWS_AT.x and y. The text is fitText(shown.label, labelWidth, 2), the colour is BUTTON_LABEL when focused and LABEL_TEXT otherwise, and the scale is 2. Right now the first line runs long and only the scale spills onto the second, which looks like an automatic wrap at the column limit. I will break the call after the text argument, so the colour choice and scale sit together on the continuation line. That matches how the nearby hint drawText call puts its trailing arguments on an indented line.

The change is whitespace only. The arguments, their order and the labelWidth adjustment above stay the same. That includes the subtraction of noteWidth + CHOOSER_NOTE_GAP when a note is drawn. Nothing else needs to change and no new test is needed, though existing chooser rendering checks, if any, should still pass.